Every background fetch of a dataset starts a new thread and opens a new database connection, then throws both away when the fetch ends. On PostgreSQL this means a fresh login for every query, which adds noticeable latency when a screen opens datasets one after another. Background fetches should reuse a worker and its session for later fetches with the same settings. A session that has silently dropped while idle must not surface as an error, and a fetch stopped from outside should still end cleanly, with a readable reason reported as its error.

Today `FetchJob::run()` builds a `Connection` on the stack, applies the settings and opens it. On PostgreSQL it calls `postgres::streamStatement` with the chunk size as `cursorRows`. On SQLite it exposes the raw handle for interruption and iterates `openRows`. `DataSet::startFetch` starts this in a `std::thread` stored in `job->worker`, and every path that waits for the job (the failed first chunk, the exception path, the end in `takeFetched`, `stopFetch`) joins that thread. Each fetch therefore pays for a thread and a full connection setup, and tears both down afterwards.

I want workers that outlive a job and keep their connection. The simplest way is for `run` to take a `std::unique_ptr<Connection>&` owned by the worker: if it is empty, the job creates and configures one. It then calls `open()` and reads. The reading itself moves into a private `read`, and the repeated cancel check becomes `throwIfCancelled`. Because the thread no longer ends with the job, joining is no longer a meaningful wait. I replace it with an `ended` flag under `lock`: `finish()` sets it and notifies, and `waitEnded()` waits on `changed`. All four join sites become `waitEnded()`. The header drops `<thread>` and the `worker` member.

A kept session brings new failure modes. The server or a network hop may have closed it while it sat idle, so the first statement on it fails with `ConnectionLost`. I retry exactly once, and only if no rows have reached the dataset yet (`rowsRead == 0`). In that case I reset the connection, clear the partly built chunk and check for cancellation first. The rows read so far were inside a transaction that ended with the session, so sending the statement again is sound. Once rows have been handed on, a retry would duplicate or reorder them, so the error is raised as before. The worker also needs to know whether to keep a connection after a job. `restsForNextFetch` accepts only an open PostgreSQL connection whose `PQstatus` is OK and whose transaction status is idle. A session left inside a transaction, or any SQLite connection, is not reused.

The worker side may also have to stop a job itself, for example on shutdown, while the dataset is still waiting to hear how it ended. `cancel(reason)` sets `stopped` and records the reason as the error if none is set yet. `hand(true)` still delivers the final notification when `stopped` is set, so the dataset receives an end carrying that error instead of waiting forever. A plain `cancel()` behaves as before.

On the PostgreSQL side, reuse only works if every statement leaves the session idle. So `streamStatement` should open a transaction whenever it reads through a cursor, not just for the read-only twin. A plain `BEGIN` on the connection itself commits only when `readThroughCursor` reports that it reached the end, and rolls back otherwise. That function now returns true for a full read, and false when stopped by the row callback or by `maxRows`. The cleanup rolls back only when the session is not already idle, and it still releases advisory locks. This also lets background fetches on the dataset's own connection stream through a cursor.

The tests change to match. A closed or freed dataset must leave no job busy, but one idle worker may remain. That means checking the pool's busy count, and allowing a thread count of at most `before + 1` rather than exactly `before`. The check that a small limit starts no worker becomes "not more threads", since an idle worker may exit meanwhile. The time-out test should run both on the twin and on the connection itself, so the new transaction-and-commit path is covered.